The purge's idea of "two copies of one content" and the backup's idea of "the source is unchanged" follow different rules. The purge compares only the time stamp and an exact kept modification time, and it ignores size. So it can merge two plain copies of different sizes. It can also refuse to merge copies whose kept time the archive's file system cut to whole seconds. There should be one rule for what tells one content from another without reading bytes, and both sides should use it. The purge should merge copies only where their bytes really match.

Today `HoldsSameContent` first requires equal `GetTimeStamp()` values. If either version has no kept nanoseconds, it compares only a `TimeMark` of the kept seconds, with 0 standing for the unknown side. Otherwise it demands that seconds and nanoseconds match exactly. That is stricter than `KeptTimeDiffers`, which allows the file system's tick through `KeptTick`, so a time cut to the even second looks like a different content. The check also never looks at size, so two plain copies with the same stamp but different kilobytes pass as one content.

I'll replace it with a single question: may this version hold a content with the given time stamp, modification time (nanoseconds -1 for unknown) and size in kilobytes (-1 for unknown)? The answer is no if the time stamps differ. It is also no if the time is known and `KeptTimeDiffers` says so. Otherwise it is yes, unless this is a plain copy whose known size differs. A zip's size, or a null size, tells nothing. The backup can ask this about a live source, and a version-to-version form can ask it about another version's kept values. The version-to-version form has to check both directions, because either side's kept time may be the one cut to whole seconds. For the purge a "may" is not enough, since dropping a copy wrongly loses data. The purge should therefore confirm with a byte comparison (`HoldSameContent`, taking the archive, directory handle and gmt). How that comparison uses the cheap rule first still needs a look.

In `Purge` I'll also pull the gap condition into `FoundAfterGapSince`. The newer version counts as found only after the older's valid-thru, and its found-after is not that end. I'll test this before the content check, so no bytes are read for a pair that stays anyway. What remains is the case where the newer was first found by the run right after the older's last, and there it still tries `KeepFoundAfter`. `CanTakeOver` in `PurgeSmart` needs the archive, directory and gmt passed through for the same reason. The header comments change too, and the kept-since comment now describes the birth time.

A table test should pin the rule down. It needs these cases: same time and size; another size; a zip with another size; an unknown size; one nanosecond later, both plain and zipped; another time stamp; an unknown source time; an unknown kept time; and a kept time cut to the even second that the tick still covers.